The headless test shell cannot stand in for a window whose re-layout runs on a worker thread. Today, when a worker positions a control, the shell records it as a threading breach, even though doing that off the UI thread is legitimate. Commands posted from other threads are also only appended to a log. Nothing lets a test act as the message loop, waiting for the next posted command and handing it back to the window. Tests of asynchronous layout need both fixed.

HeadlessShell checks the Shell threading rules and records every breach. placeControl is wrapped in uiThreadOnly, so a re-layout worker that places controls is logged as a breach. postCommand runs under anyThread and only appends to postedCommands. That list is a history of posts. It does not work as a queue that something can drain. So a test has no way to play the message loop: it cannot block until a command arrives and then dispatch it to the window.

I'll change placeControl to use anyThread, with a comment saying that a worker places controls too. For the loop side, postCommand also pushes the id onto a new pending_ deque and then notifies a condition_variable posted_. I could poll postedCommands and track an index instead, but that is fragile and wastes time sleeping. A separate queue plus a condition variable gives takePosted(limit) a clean wait-with-timeout that returns std::optional<int>, empty on timeout. The notify comes after anyThread returns, which probably means after mutex_ is released, so the woken waiter does not immediately block on the lock. The new pending_ deque is guarded by mutex_. I need <chrono> and <condition_variable>.

I still need to check whether clearRecords should empty pending_; clearing it could drop commands the loop has not yet run. takePosted goes in the .cpp, using wait_for with a predicate so spurious wakeups are handled. Tests should pin down four things: a post from another thread is returned by takePosted, an empty queue times out with nullopt, commands come out in FIFO order, and placeControl from a worker is not recorded as a breach.